When the splitter is asked to load a local name that is not a regular file, it should refuse it at once. This covers a FIFO that has no writer, a symlink to an endless device like /dev/zero, and /dev/zero itself, whether given as a plain path or with a "file:" prefix. Today such a name can block or read without end. Since the app now accepts any file a user names, whatever its extension, loading it must fail quickly with VFW_E_UNSUPPORTED_STREAM and expose no pins.

The player is widening what it accepts. Playlists now keep stream addresses as written, files are taken whatever their extension, and Add no longer screens by extension. That means the splitter can be handed any local name. Opening a FIFO with no writer blocks in open(). A symlink to /dev/zero, or /dev/zero itself, opens and reads forever because it never reaches an end. The existing test for unreachable URLs relies on a network timeout, and that probably does not cover these local names. So before the splitter opens or probes a local name, it should stat it, following links, and refuse anything that is not a regular file. Checking after opening is too late for the FIFO. The check must also run when the name carries a "file:" prefix, not only on bare paths.

The test makes a temporary folder and puts two entries in it. One is a FIFO named c.mp4 and the other is a symlink named z.mkv that points to /dev/zero. Media extensions are used so that nothing can reject these names by extension alone. Each of these is tried plain and with "file:", and /dev/zero is tried directly. For every case the test expects VFW_E_UNSUPPORTED_STREAM, no pin ids, and a result in under 2s, so a slow refusal shows up as a failure. It needs sys/stat.h and unistd.h for mkfifo, symlink, unlink and rmdir, and it cleans up afterwards.